When a shaped form's border fill uses the bitmap-list style and no valid image-list item is set, the bitmap the caller put into the fill's list bitmap is wiped before painting. The border then draws without it. A list bitmap given directly should be shown when no list item overrides it.

Today, in TLuxFormShape::PaintBorder, the sfBitmapList branch does one of two things. If imageList_ is set and IsValidItem(listIndex_, imageIndex_) holds, it copies the item into fillObject_->ListBitmap(). Otherwise it forces the list bitmap to size 0×0. That else branch is the cause: it treats the list bitmap as belonging only to the image list. So a bitmap assigned by the caller, for example through the fill object, is thrown away on every paint. The comment there even states that intent. I want the image list to win only when it has a valid item, and to leave the list bitmap alone otherwise.

The fix is to drop the clearing and fold the checks into one condition around GetBitmapItem. A side effect is that a bitmap copied from an earlier valid list item now stays after the list or index goes invalid. That is the accepted trade-off. The remaining cases should behave as before: with a valid list item, the item still replaces the list bitmap before the fill draws, and other fill styles are untouched.

Tests should pin down two things. A list bitmap set by the caller should survive a paint when there is no image list and when the index is out of range. A valid list item should still replace it.